When files are copied from a case-insensitive system, the program sometimes fails to find its own files and folders, such as roms, the skin, language.ini, help.ini and images. It may pick whichever same-named entry the directory happens to list first, which can be a file where a folder is meant. The lookup should prefer the exact name, match the right kind of entry, choose the same entry every time, and return a usable path even when nothing matches.

Today findEntryIgnoringCase reads the directory and returns the first entry whose name equals the given one without regard to case. That depends on readdir order. It ignores whether the entry is a file or a directory, so a file "SKIN" can shadow a folder "Skin". It gives the empty text on a miss or when the directory cannot be opened. So callers like kwikstart first try joinPath(directory, "roms") and fall back to this lookup, and the picture dialog never tries case at all and just joins "images".

I'll have callers pass the kind wanted. The function checks the exact name first, then keeps the byte-smallest matching candidate of that kind. On a miss it returns the exact path rather than empty text, so callers can use the result directly. An empty directory means the current one and gives a bare name. kwikstart and the picture dialog then make a single call. Tests should cover a file and a folder with like names, several like files where byte order decides, a missing name, an unreadable directory, and the current-directory case. The old one-line test goes, and the kwikstart test renames ROMS to Roms.